The flow editor saves the flow book at every keystroke, and each save re-reads and re-parses the existing file just to check that it loaded in full before replacing it. That is wasted work on every edit. A version this process has already loaded or written itself should skip that check. A file that someone else changed in the meantime must still be moved aside, and a failed save must still leave the editor's book intact.

Right now FlowBook::load reads flows.toml with the plain read_file and falls back to defaults when the parse fails or the book has no flows. FlowBook::save hands save_file a check that parses the current file again, so that a book which failed to load gets moved aside and not overwritten. The editor saves per keystroke, so that parse runs constantly on text we produced or already read. The store is gaining the stamped read_file overload, remember_whole, and a save_file that returns a Result<FileStamp>. That Result probably has to be checked now, since the store's own save_record casts it to void. In load I read with a stamp. Once parse_toml succeeds I record the stamp, and I do it before the empty-flow fallback, because an empty book still parsed whole. In save I record the returned stamp only on success. to_toml's output always reads back, so that is sound.

The part I still need to confirm is how save_file uses the remembered stamp. It probably skips the parse only when the file's current stamp matches the remembered one, so the stamp has to cover device, inode, size, mtime and ctime. Tests should pin down that a book rewritten behind our back is still moved aside after a load or save. That includes a rewrite in place with the same length and the same time. Failures are logged by save_file, and the editor keeps its book.